The test fake for message boxes cannot model a box that the program takes back while it is still open. Some situations need this: the program is ended while a batch runs, and the end's question disappears once the batch finishes, or a window under a question closes on its own. Today, FakeDialogs::show always answers from the script, the real box, or a default. Tests need a way to see which boxes stand at a given moment and which ones the program withdrew. A withdrawn box should answer as if left by Esc.

At the moment FakeDialogs::show records the box in `shown` and calls `beimZeigen`, which lets a test hold the box open by waiting inside it. It then hands the box to `echt` if that is set, or pops the next scripted answer (a scripted Dismissed maps through `ohneWahl`), or falls back to Ok or Yes depending on the buttons. The fake keeps no record of which boxes are standing right now, so when the program withdraws a box through the Dialogs interface, the fake has nothing to act on.

I'll keep a stack of open boxes, one entry per text with a withdrawn flag. show pushes the entry and works out the answer inside a lambda so that it can pop afterwards on every path. After `beimZeigen` returns, a box that was withdrawn in the meantime answers `ohneWahl(buttons)` without consuming the script. That matters, because the test's queued No is probably meant for a later box. The new zurueckziehen override searches from the innermost box outward and marks the first matching box that is not yet withdrawn, which handles nested boxes with the same text. It records the text in `zurueckgezogen` and passes the call on to `echt` when `echt` is set. It returns false when nothing matches. offen() lists the texts still standing, innermost last.

The header needs the override declaration, the Offen struct and <vector>. Tests should check three things. A box withdrawn while `beimZeigen` holds it answers as if left by Esc and leaves the script untouched. Withdrawing a text that is not open returns false. offen() reflects the nesting of open boxes.